The main window's user-facing texts cannot be translated today. The window title, panel headings, hints and tooltips, field labels and the names that screen readers announce are all fixed English strings, so a translation file has nothing to hook into. We want these texts to come out in the user's language once a translation is available, with unchanged English as the fallback. The split-out INFO/RESULTS code of the same window, the Setup dialog and the register window need the same treatment, so one translation covers the whole application consistently.

Right now the constructor and the panel builders (BuildControlPanel, BuildDataPanel, BuildInfoPanel, BuildResultsPanel) and SetupKeyboard pass every text as a QStringLiteral. That covers the title "Version", the CONTROL, DATA and RESULTS headings, button hints such as "Save data to hard disc", labels like "Interval" and "Last Dose Measurement", and the accessible names and descriptions passed to Describe and NameList. A QStringLiteral is never looked up in a translator, and lupdate cannot find it, so none of these texts can ever be localised. That is the whole cause.

I want a single translation context for the main window, because its code is spread over more than one source file. The file with the coefficient fields also builds user texts and has to land in the same context. Calling tr on TMainWindow would use the class's own name, or QWidget's if it has no Q_OBJECT, and that would tie the context to the C++ class name. Writing QCoreApplication::translate("MainWindow", ...) at every call is noisy and easy to mistype. So I plan a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainWindow). That gives L10n::tr calls that lupdate recognises, all in the fixed "MainWindow" context. Each file declares its own copy with the same context name. The Setup dialog gets one with "Setup" and the register window one with "RegisterWindow".

Not every string should change. Button captions like START, STOP, READ and OFF, plus "SI -> US", "INFO", "S/N", "ALPHA", "BETA", "min", the unit "m³/a" and the default "8100" stay literal. They are instrument terms, abbreviations or values, and translating them would mislead. The hint "m³/a; Enter recalculates" and the coefficient-units sentence are prose, so they do go through tr.

There are a few edge cases. "User-ID" appears twice, once as the short label beside the field and once as the accessible name of UserIDEdit. I give the label a disambiguation comment so a translator can pick a shorter form where space is tight, while the announced name stays its own entry. Texts that are identical in the same context, such as "Breathing Rate", "Save data to hard disc" or "Interval", merge into one entry, which is what I want. In the coefficient-reading code the field names sit in a static table. There I mark them with QT_TRANSLATE_NOOP("MainWindow", ...) and translate them only when the refusal is raised, since the table holds const char* and is built before any lookup. In the Setup code, refusals built with arg keep the %1 placeholder inside the translatable text, so word order can change. The "³" in a source string must survive as UTF-8, which it should with Qt 6's tr.

Beyond this file, each file that gains the struct needs QCoreApplication included. Someone still needs to check that a QTranslator is installed before these windows are constructed. Otherwise every text is read once in English and stays that way. The translation sources also need regenerating so the new contexts appear.

A test should load a small translator for the "MainWindow" context and build the window. It should then check that a tooltip, a heading and an accessible name come out translated, and that START and S/N stay untouched. It should also check the disambiguated "User-ID" label separately from the field's accessible name, and that a refused coefficient field names itself in the translated form. Without any translator, every text should read exactly as it does today.